The camera helper that saves window snapshots as PNGs carries its own hand-written conversion from RGB565 and from 32-bit pixels to 8-bit RGB, with inline shifts and masks. This duplicates logic the framework already has for decoding masked colour channels, and it can drift from it. The snapshot code should use the framework's shared channel handling for both formats. The output must stay the same, including full intensity in 565 mapping to 255.

Today the snapshot loop in Camera reads each pixel, checks whether picture.format is RGB565, and branches. For 565 it pulls out 5, 6 and 5 bits with shifts and masks, then widens each by repeating its top bits (r << 3 | r >> 2, g << 2 | g >> 4) so that 0x1F becomes 0xFF. For the other format it takes bytes 2, 1 and 0 of the 32-bit value. This is an ad hoc copy of mask-based channel decoding. The framework's bit_field_channel header probably already handles exactly this, and I want the test code to go through it so that both rely on one definition.

I'll define the six channels once, in the anonymous namespace, as const BitFieldChannel objects built from their masks: 0xF800/0x07E0/0x001F for 565 and 0xFF0000/0x00FF00/0x0000FF for 8888. Inside the loop a single narrow flag selects the 565 or 8888 channel for each of red, green and blue, and expand(p) gives the 8-bit value. Building the channels per pixel would be wasteful. A small table keyed by format would work too, but with two formats a ternary keeps it short.

What I still need to check is that expand widens by bit replication rather than a plain left shift. If it only shifts, 565 white would come out as 248/252 and the saved images would change. For 8-bit channels expand should be the identity. Existing snapshot comparisons in either format should still produce identical PNGs. A small test on expand for 0x1F, 0x3F and zero in the 565 masks would pin this down.